The archive upload benchmark compares each upload against a bare loopback TCP transfer of the same number of bytes, but that reference measurement lives privately inside that one benchmark. The archive store can now hand closed documents back to the viewer, and timing those fetches needs the very same baseline. Copying the socket code into a second benchmark would let the two references drift apart. I want that loopback measurement available to every benchmark from the shared bench support code, behaving exactly as it does now, so the upload benchmark's figures stay comparable with earlier runs.

Today `Semplice_Ms` sits in the anonymous namespace of the upload benchmark. It opens a listening socket on the loopback address with an ephemeral port, connects to it, accepts, and inside `bench::Cronometra_Ms` starts a reader thread that `recv`s into a 65536-byte buffer until `byte` bytes have arrived, while the main thread `send`s 8192-byte pieces (the last one shorter). Any failure in bind, listen, connect, send or recv calls `std::exit(1)`. The three descriptors are closed afterwards and the timing returned. The main loop feeds it `totale` and adds the result to `semplice`.

The need comes from the new "K" and "R" records in the archive module: a fetch benchmark will probably want to set its own transfer time against the same raw-socket cost. Since the function already depends only on `Cronometra_Ms` from the bench library, the natural home is next to it in the shared bench code, as `Loopback_Ms(size_t)`, declared in the header with a comment saying what it measures. I keep the body identical rather than parameterising chunk or buffer size; the whole point is one unchanging reference, and a tunable version would invite benchmarks to use different baselines.

What moves with it: the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`), `<thread>`, and also `<unistd.h>`, `<cstdlib>` and `<vector>` go into the bench implementation file; the header gains `<cstddef>` for `size_t`. `std::min` needs `<algorithm>`, which that file already includes. In the upload benchmark the socket includes and `<thread>` can go; I leave `<unistd.h>` in place, as it may still be needed elsewhere in that file, which I should check. The call becomes `bench::Loopback_Ms(totale)`, and the `bench::` qualifier inside the body is dropped since it now lives in that namespace.

Edge cases are unchanged: with zero bytes both loops fall through and only thread start and join are timed. A check should confirm the upload benchmark still builds and links against the bench library, and that its reference column reports figures of the same order as before.